When many image files are picked at once in the editor's open-file dialog, the editor reads each one on the interface thread, one after another, only to check that it is an image. It then throws the result away, and the bitmaps made from those files read every file a second time. Choosing a few dozen large textures therefore takes far longer than it should. The wanted behavior: the chosen files are read once, using all cores. The maps that use them find the images already read. A long read shows its progress. Files that are not images are still refused with their reason.

Today open_file_dialog loops over answer.files and calls WhyNotAnImage on each. That function converts the path to UTF-8, calls ReadImageFile into a throwaway FloatImage, and returns the error text when the read fails. The loop calls BusyFeedback::Poll between files. All of it is serial on the interface thread. Nothing the loop reads ever reaches the image cache, so each file gets read again later when a bitmap acquires it. This is the cost I want to remove.

ImageCache already keeps slots per located file and records missing files. I am giving it a Preload that locates each path under the mutex. It skips files already held and names listed twice, reads the rest across hardware_concurrency threads with the calling thread helping, and reports progress as (done, total). The dialog converts all the names to UTF-8 first and hands them to Preload through a small ReadChosenImages helper. That helper drives BusyFeedback::Current()'s started, updated and ended, and works without feedback when Current() is null. WhyNotAnImage then becomes a cache query: Acquire the file and check Current()->Missing(). Because the file is already preloaded, Acquire only finds it. If the image is missing, the message comes from MissingReason, with the leading "file: " prefix still stripped and "it is no image" as the fallback. I chose this over threading the dialog's own ReadImageFile calls, because that would still read every file twice. The index loop keeps answer.files[i] and files[i] paired, so the wide name goes into images unchanged.

Edge cases: a duplicate name, a file already in the cache, a garbage file, and a read that throws. For the throw, the failure should stop the other reads and be rethrown. A test should cover these: twelve valid files plus garbage plus a duplicate, with one file held beforehand. It should check that the load count rises by exactly the unheld files, that total is twelve and done only grows, that only the garbage file is missing with a non-empty reason, and that a map configured afterwards causes no further load.